Running a report against an SQLite database is slow. A report runs the same few statements once per block, and the SQLite engine compiles each statement from its text on every run, which is most of the cost. The engine should keep compiled statements and reuse them when the same text runs again. A reused statement must take each run's new values. It must recover when a run fails. It must follow schema changes made by another connection. It must not hold the database file locked against a writer between runs. Memory must stay bounded, because some statements are built with values pasted into their text.

Today SqliteEngine::Query calls Compile on the statement text on every call. It binds the values, steps through the rows and then drops the compiled handle. Nothing carries over from one run to the next, so a report that runs the same select once per block pays to prepare it every time. I want a per-engine cache keyed by the exact statement text. It will be an unordered_map from string to a heap-held entry that holds the Compiled statement and a last-use counter. Query will take the compiled statement from the cache instead of making its own.

The cache needs a bound. Some callers paste values into the text, one per establishment, so each distinct text would otherwise stay compiled forever. I'll cap it at 32 entries. That is enough for every statement of one report and still small. When the cap is reached I evict the least recently used entry by a linear min_element over LastUse. With 32 entries a linear scan is cheaper and simpler than keeping a list plus iterators. In the header the map is declared after FDatabase, so its members are destroyed first and every kept statement is finalized before sqlite3_close_v2 runs.

Reuse brings three hazards. First, a kept statement that is left mid-step keeps its read transaction and blocks writers. I'll put a small RAII guard in Query that calls sqlite3_reset on exit. It also runs when Bind throws, for example with too few values, or when a step fails. Second, the kept handle still carries the previous run's bindings. I need to confirm that Bind sets or clears every parameter, or rely on it throwing when values are missing. Third, schema changes. sqlite3_prepare_v2 statements recompile themselves on the next step after the schema changes, but ColumnNames is read before any step today. A kept "select *" would then report the old columns. So I'll take the first sqlite3_step before reading the column names and plans, and carry that result forward.

Taking the step first reshapes the loops. The no-result-column path starts from the real first result instead of assuming SQLITE_ROW. The row loop becomes a for loop that uses the current result and steps only when the row did not widen a column. When a widening forces another attempt, I reset and step again so that `result` once more holds the first row. The widened case must not step past the row that triggered it. A new include of algorithm covers min_element, and the header needs cstdint and unordered_map.

A test should run one parameterised select twice with different values and get the right counts each time. It should then call it with no values and expect an Exception, and after that run it again and get correct rows, which shows recovery from a failed run. With the first connection's statements still kept, a second connection opened on the same file should insert a row and alter the table to add a defaulted column. That write succeeding shows no lock is held. The first connection should then see the new row, and a kept "select *" should expose the new column with its default.